When I open the edit or delete window for a highlighted log line, or a notification pops up, the window reads which entry to act on from the shared exchange file. If anything writes that file in the meantime, such as another window's hand-over or a periodic re-check, the window can end up acting on the wrong entry. Each window should act on the entry it was opened for.

Today actOnHighlighted calls handOver to record the highlighted line, then opens the window through a WindowOpener member taking only the owner widget. The opened window rereads the exchange file's active entry, so the file is the only channel. Anything that writes the file between hand-over and load retargets the window. Treminder::announce and Tinformacja::showLater go through the same path. The fix I want is to pass the entry along in memory. The opener's edit, delete and notification methods take a HandedEntry, which is just storage::ActiveEntry holding a number and a log key. The member-pointer type changes to match, behind an OpenEntry alias. Here I build the entry from the item's kSectionRole data and storage::logKey(page->kind).

I keep handOver and Treminder's recordActiveEntry writing the file, since other code probably still reads it. The dialogs take an optional entry and fall back to the file when none is handed in. Every opener implementation, real and test, needs the new signatures, and the recording fake should store what each window received. A test should check that the handed number and log match the highlighted line even when the file is overwritten before the window loads.